The catalogue and its folder tree can drift apart after a move or delete. The catalogue frees the finished entries, but the folder nodes the command took whole are pruned separately by the main window. Shown entries can then still point at folder nodes that no longer exist. Separately, asking for the entries under the path "" returns the whole catalogue, although "" is also the real folder of an empty-host URL such as file:///x. I want removal to leave records, lists and tree in agreement, that folder treated like any other, and tests able to check agreement after every change.

Today RemoveEntries only drops the given records from m_cacheList, m_pickUpSaveList and m_records. TfrmMain::DropFinishedEntries then walks folderRemoveList, deletes the tree items and calls Tree().RemoveFolder itself. Nothing removes a shown entry that sits in a pruned folder but was not in m_jobList, so its FolderId can name a gone node. CollectEntriesUnder also has a shortcut: an empty path returns m_cacheList. A file:///x entry lives in the folder whose path is "", so asking for that folder gets everything.

I'll make RemoveEntries own the whole job. It takes the folders as well, calls m_tree.RemoveFolder on each, and drops empty results. It also adds every shown entry whose FolderId is in a removed branch to the entries to free. It returns the branches, top first, so the view can delete the matching items and erase every id from m_treeItems. Folders that were only emptied stay until the next rebuild. That is cheaper than rebuilding the tree, and the view would lose its items anyway. The plain list erasure stays as a private EraseEntries, because RefreshCache drops numbered duplicates before BuildFolderTree, when there is no tree to touch. ScanCache becomes private too, since it leaves the tree to its caller. I drop the "" shortcut, and the menu path that wanted the root uses CacheList() directly.

For tests I add IsConsistent. Every record must be unique and non-null. Without the filter, the shown list covers exactly the records and the saved list is empty. With the filter, the saved list covers them and the shown list is a duplicate-free subset. The tree must pass its own check, and every shown entry's FolderId must name a folder whose Path folds equal to FolderPathOf its SitePath. The fixture should wrap Refresh, PickUp, EndPickUp and Remove so every step asserts this. The tests should also pin down that CollectEntriesUnder("") returns only the empty-host folder's entries, and that removing folders returns the right branches.